Several readers each decode little-endian fields by hand, each with its own shift-and-or helper. One of them is the loop in RuntimeData that loads metadata LBAs from the index file. These should share one byte-reading facility, so the decoding is written once, bounds are handled the same way everywhere, and the duplicated helpers can go.

In the RuntimeData constructor I read the index file four bytes at a time into a small array. I push each value onto metaLbas_ by assembling a uint32_t from v[0] through v[3] with shifts. The same assembly exists in the film source's le32, in the CDI footer's read_le32, and in the WAV reader's Bytes struct, and the shared byte reader is replacing all of those. Keeping a private copy here would leave one more spot that can drift from the others.

I include the byte reader header and decode each four-byte block with ByteCursor over a ByteView of the array, calling u32. I also change the read length to sizeof v so it cannot fall out of step with the buffer. The view always holds exactly four bytes, so the cursor cannot fail here and I have no failure to check. The loop's termination on a short trailing read and the sortedness check after it stay as they are. A test should confirm that a known index file still yields the same LBAs in little-endian order.